The crash-recovery tests must check that keystrokes typed into an open document survive a kill. They have no way to send keys into the editor process they launch. The app needs a test-only way to type given text into the open document, and it must report when the typing is done so a test knows it can kill the process.

Right now main builds the form, centres it on its screen, shows it and runs the event loop, with nothing a test can reach. The recovery journal only records edits that reach the editor, so a test has to put real commands through GlyphEdit. I will read an environment variable, VELMARIS_GLYPHON_TEST_TYPING, and do nothing when it is empty. This stays out of normal use and needs no command-line option that real users would see. The text cannot be typed straight after show(). The window may not have painted yet, and DocumentFileName may still be empty. Recovery work also waits on the paint: FormPaintBeforePainting defers OfferRecovery with a zero timer, and FormPaint runs it through RunCommand.

So a QTimer owned by the form checks every 10 ms until FirstPaintDone() is true and a file name is set. Then it stops itself, sends each character through RunCommand(ecChar, c), prints "typed" and flushes stdout, so a test reading the pipe knows it can kill the process. The timer is parented to the form, so it goes away with the form. The lambda captures the form by reference, which is fine because the form outlives app.exec(). A test should launch the app with the variable set, wait for "typed", kill it, and expect the typed text to be offered back on the next start.